The GUI tests each carry their own small copies of the same helpers. There are local RTF builders called rtfOf (one takes text, one takes a list of paragraphs), file writers that report failure in different ways, and a formatAt helper. The search window and the find bar tests also each repeat the full set of pattern-matching cases, so any change to the matcher means editing several tests. The helpers should be shared, and each window's test should only check that it passes its choices on. The matching cases themselves should be checked in one place.

In the find-in-all-documents test, rtfOf sits in the anonymous namespace. It takes a QString, turns it into Latin-1, replaces each newline with "\par" and a newline, and wraps the result in a minimal RTF header with an Arial font table. The game book export test has a different rtfOf that takes a QStringList and writes one "\pard ... \par" per paragraph. The spelling test has its own writeFile, which returns void and calls QVERIFY internally, and its own readFile. The find bar test has formatAt, and the document window test has typeFormattedText. So the same ideas are implemented several times with small differences. That is how tests drift apart and start hiding bugs.

The plan is to use one text-to-RTF helper, which I'll call rtfOfText, from a shared test header I'll call DocumentText.h. This file then includes that header, and every rtfOf call becomes rtfOfText with the same argument. The texts here include newlines, repeated paragraphs and plain ASCII, so the shared helper has to turn newlines into paragraph breaks just as the local one does. Otherwise the find results that depend on line positions will shift, for example the test where the lighthouse comes after 20 filler lines or after many "Paragraph %1" lines. Before I delete the local version I still need to check the shared one against it on this point. The Files.h writeFile already returns a bool, and this file already wraps its calls in QVERIFY, so nothing changes there. The spelling test will move to that same writeFile. It also drops two of its QDir().mkpath calls, which suggests the shared writer creates parent folders. That is worth confirming, because the spelling test relies on it for the dictionary folder.

The second part is the duplicated matching table. theOptionsDecideWhatMatches here and matchingFollowsTheChoices in the find bar both list cases such as any case, case combined with whole words, regex anchored at a line start, and wildcards treated as plain text. Those cases are about the matcher, not the windows. A separate test for search patterns (tst_searchpattern) is meant to hold them. I'll add a comment saying so, keep only the rows that show each checkbox being passed through, and drop the rest. The rows I keep are match case, whole words, regex, and regex with case and whole words together. The find bar keeps "a match of nothing is no match", because it checks Find Next behaviour in the bar itself. The rows I remove here are any case, case and whole words, regex with whole words, regex at a line's start, and wildcards as plain text. The find bar also loses its accented-letter, surrogate-pair, empty-match and anchoring rows.

I considered keeping the local helpers and only renaming them, but that would leave the drift in place. I also considered parameterising both windows over one shared table. That would tie widget tests to every corner of the matcher, and the cost of running those cases through a full window is high.

On edge cases: toLatin1 in the old helper could not handle characters outside Latin-1. None of the texts in this file need them, but if the shared helper escapes such characters, the results will not change. The sparse 300 MB file and the permission-denied file only need valid RTF at the start, so they are not affected.

Other work follows from this. The find bar, the game book export test, the document window test and the spelling test switch to the shared helpers. The export test's paragraph-list callers need an equivalent in the shared header. The document window test now includes UserActions.h, probably for typing helpers. What the tests should pin down stays the same: the same rows and result counts, and each option reaching the matcher. Covering the dropped cases is now the job of the pattern test.